The codebase has one-line conditionals where the body sits on the same line as the `if`. This happens in the dictionary tests, the dictionary itself, the control button and the texture cache. The style is inconsistent and the lines are long, which makes diffs and reviews harder to read. Every such body should move to its own indented line, with behaviour unchanged.

Several files write guards like `if (!path) return nullptr;` and loop bodies like `for (...) d->setObject(...)` on a single line. Other places already put the body on its own line. The dictionary test `WalkMayRemoveTheEntryItStandsOn` has both forms: a fill loop over six integers, and a `CCDICT_FOREACH` that removes the even-valued entries. I plan to split each of these so the body sits indented under its header. I will not add braces, because the surrounding code leaves single-statement bodies unbraced. A pure reflow keeps the diff focused on layout, with no semantic risk.

The control flow must stay exactly the same. Each `if` still guards only the one statement after it. The walk still removes the element it stands on, and the test still expects the keys 1, 3 and 5. No new tests are needed. The existing dictionary, button and texture-cache tests should simply keep passing. Other files probably carry the same pattern, and they still need a look.